The desktop program cannot tell the user why saving or opening a project failed. Save, SaveWithoutMovies and Load only return false, and at most a debug line records the cause. A message box can say "could not save" but never name the reason, such as a full disk, a missing permission or a faulty file. Also, opening a file reads it straight into the live project, so a bad file leaves the open project half replaced. Callers should be able to get the reason as text, and should be able to read a file without touching the current project until the read succeeds.

Right now WriteProjectFile maps the result of WriteFileReplacing to a bool, and the system error behind a failure is thrown away. Load does have a reason. It gets a "why" string from the bounded read, and an exception text from the parser. But that text only reaches DebugOutput, and in the cannotOpen case it is not recorded at all. The window code about to gain New/Open/Save handling and a "Save changes?" question needs these texts for its message boxes. I'll add an optional std::string* error, defaulting to nullptr, to Save, SaveWithoutMovies and Load. Existing callers and tests then compile unchanged.

For writing, I pass a systemError int into WriteFileReplacing and, on any result other than ok, fill the error with std::strerror of it. That needs <cstring> and <cerrno>. I rely on WriteFileReplacing setting that out-parameter on every failure path; its header still needs a look to confirm. If it leaves the value at 0, strerror gives a generic "Success"-like text, which would be misleading. For reading, every false return in Load sets the error: the why text for cannotOpen, refused and readFailed, and e.what() for a parse fault.

The partial-load problem I don't fix inside Load. Its documented behaviour, keeping what was read up to the fault, stays as it is. Instead I add TakeContentFrom. A caller loads into a separate CProject, and only on success swaps in the movies and copies the output and capture settings. Swapping std::list keeps the nodes alive, so the byId_/byPath_ maps, which hold iterators, stay valid once they are swapped along with the lists. Then NotifyChanged fires. Tests should check that the error text is filled on each failure kind, and that a swap leaves both projects' lookups working.